When a load fails on a model that already holds a profile, nothing guarantees the held profile survives. That profile may carry unsaved edits. The failure could be a schema refusal, text that is not XML, a file that cannot be read, or an installation missing its schema file. In every one of these cases the user must keep the profile and edits exactly as they were, still able to be taken off and saved. Also, when profile text does not parse, the error should state the parser's own reason and where it hit it (line and column), not just the file name.

The model tests already cover the error for text that is not XML. They check that the error text begins with the file name and the "Desc: " prefix, and that it names CRadioDataModel::InitialOperaDoc. They do not check what follows "Desc: ". A message that lost the parser's reason, or its position, would still pass. The admission tests in another file now expect the not-XML case to be refused as an invalid profile with "Desc: Premature end of data in tag VeskProfile". So the model level should pin the same reason, plus the location. I will match the error's Summary() against a regular expression, because the exact column number depends on the parser and the text. The pattern takes the reason, then anything, then "line 1, column" and digits. That means adding the QRegularExpression include.

The larger gap is what a failed load does to a model that already holds a profile. ProfileAfterARefusedOneLoads only shows that a good profile loads after a refusal. It says nothing about a profile that was open when the refusal came. A load probably builds a new document and may replace the working one early. If it fails halfway, the user could be left with an empty or half-replaced tree and lose unsaved edits. Whether the production code already holds up needs a look. Either way, the test should decide it.

The same assertions apply to every way a load can fail, so I am writing one parameterised test over a small row struct rather than four copies. Each row has a name and sets one failure source. The first is a file from the bad profiles directory: too_many_channels.xml for a schema refusal, or nosuch.xml for an unreadable file. The second is raw text, "<VeskProfile", loaded through LoadProfileText. The third is an installation file removed first, DataProfile.xsd, followed by loading a good profile. The first two should raise, so I wrap them in RaisedBy and expect a value. The missing-schema row, as the test states it, expects LoadProfile to return false rather than raise. The row name becomes the test name so failures are readable.

Setup loads handheld_uhf.xml and renames channel 1 to "EDITED" through SetAttributeValue, asserting the edit is accepted. It then records the working document's XML and CodeplugVersion. After the failed load, the root must not be empty. The XML must be byte-identical and the version unchanged.

I look the channel up again from the root rather than reusing the old handle. A replaced document could leave the old handle pointing at freed nodes, and a fresh lookup is what a page would do. Finally, TakeOffDoc must carry the edit into OperationDocument. This shows the held profile is still fully usable, not merely readable.

Related tests elsewhere tighten nearby behaviour. A bad image read through SetVirtualCPData must keep the open profile and still save. Saves of values that opening would refuse must be refused with their reason. The frequency count must follow the table. These belong to the same effort: no profile the user holds is lost or saved in a form that would not load. The model tests here cover the load side of that.